The KESP backend above the device layer is split across several source files, and its log lines name whichever file holds the code. Every line from that backend should name one source, boardlib/kesp_intf.cpp, so logs stay consistent and searchable regardless of where the code lives.

Today the KESP helpers log through TRANS_LOG_ERR. That expands to PLOV_LOG_LINE, which stamps each line with __FILE__ and __LINE__. When the backend's code moves between files, the "[PLOV_LOG] file:line" prefix changes with it, and log consumers that look for the interface's name stop matching. I want the source name to be a parameter, so I split PLOV_LOG_LINE into PLOV_LOG_LINE_FROM. It takes an explicit source string, and the old macro forwards __FILE__ to it, so every other module behaves as before. In this header I define KESP_INTF_SOURCE along with KESP_LOG_ERR and KESP_LOG_DBG, which keep the Trans hook and tags but fix the source. I don't rewrite __FILE__ through a per-file #line. That would also change the line numbers and would leak into asserts.

I keep __LINE__ as is, so the number still points into the real file even though the name is the shared one. The helpers' TRANS_LOG_ERR calls in the KESP files switch to KESP_LOG_ERR. I still need to check for stray TRANS_LOG calls elsewhere in the backend. The self-test helper logged() should assert that the first matched line begins with "[PLOV_LOG] boardlib/kesp_intf.cpp:". A DDR result case table would check the messages and return codes for both memories.